The program page and the auto-test page each build the same step-table set-up by hand: the step-count combo row, the step table with its model and grid, the from/to range row, and the batch set/clear buttons. Each page also keeps its own slots that mirror the model's step count into the combo and refill the range combos. The two copies can drift apart whenever one page is fixed and the other is not. I want a single shared piece that both pages use, keeping today's object names, texts, columns and behaviour, so that the step-table logic lives in one place.

Today ProgramPage::buildSetPanel creates everything itself. It makes a QHBoxLayout holding a label and m_stepTotal, filled with 1 through StepTableModel::kMaxSteps and showing at most 20 visible items. It makes the QTableWidget, a two-column StepTableModel and a StepGrid, and sets the vertical header sizes to 16 minimum and 20 default. It makes a range row with m_stepFrom and m_stepTo and their labels, and two unfocusable batch buttons registered in m_texts. It connects the model's stepCountChanged to showStepCount and batchRangeReset to resetBatchRange, then calls resetBatchRange(1, 1). AutoTestPage repeats the same code almost line for line, with only different object names, kDataColumns instead of 2, and its own number() parser.

That duplication is what I need to remove. The plan is a StepTableParts object that takes the parent panel, the nine object names in a fixed order, the column count, the NamedTexts to register into, a text-to-number function, and a QObject owner. It builds the widgets, owns the model and grid wiring, and hands back the count row, range row and batch-button layouts for the page to place. I pass the parser as a lambda because the two pages convert text differently: ProgramPage uses m_ctx.params.NumberFromText, while AutoTestPage uses its member number(). I keep the page's existing pointer members (m_stepTotal, m_table, m_model, m_grid, m_stepFrom, m_stepTo, m_batchSet, m_batchClear) and fill them from accessors. That way the rest of each page, which reads those members in many places, does not have to change. I also considered a common base class for the two pages, but the pages share only this one panel section, so a helper object they each own fits better than an inheritance tie.

The page keeps what is specific to it. ProgramPage still sets the column widths to {50, 100, 100} and the typed length of 9. It still lays out the batch grid with m_checkSet, m_setFrom, m_setTo, m_checkDelay and m_delay, and places the buttons layout from the parts in row 1, columns 2 to 3. The combo's currentIndexChanged stays connected to bsComboBoxProgramStepTotalChange, because that slot name matches the object naming scheme. Its body now just asks the parts to take the chosen count. The truncation of the parsed combo text into setStepCount has to move into the helper unchanged. showStepCount, with its QSignalBlocker so that count changes coming from the model do not loop back, and resetBatchRange go into the helper along with their connections. The initial range fill of 1 to 1 goes there too. Both batch click handlers read the range through a single readRange(dialogs, &from, &to) call. It must keep the short-circuit: if the from value is invalid, no dialog appears for the to value.

In the header I drop the two private slots and their comments, forward-declare StepTableParts, and add m_parts. The include list swaps step_range.h for step_table_parts.h, and runview moves after runs to keep alphabetical order. textLabel is still used for LabelProgramSetTo, so it stays. The helper itself has to create its labels the way the pages did, including registration in m_texts, which I still need to check against the page's textLabel.

The edge cases are mostly about ordering. The initial range reset must happen after the range combos exist. Building the parts before the page connects its own currentIndexChanged slot means the helper's initial combo setup does not call the page's slot early. Both pages must still register the batch buttons in m_texts so that language switches reach them.

A test should check the following. The object names are unchanged. The count combo holds 1 through kMaxSteps. A model-driven count change updates the combo without re-triggering setStepCount. A count change refills the range combos. A batch action with an invalid range does nothing, while a valid one clears or sets the requested rows on both pages.